The socket framing tests never send a frame whose MBAP length field is at its maximum, 0xffff. We need coverage showing that such a frame, 65541 bytes that arrive over several reads, is still reassembled and answered. The length handling at this limit is otherwise unchecked.

The rows in framingOverSockets_data cover small frames. These include a 126-register read that draws an illegal-data-value exception and a complete frame followed by a short tail that waits. None goes near the top of the 16-bit length field. A frame there is 6 header bytes plus 65535 counted bytes, 65541 in total, far more than one socket read delivers. So it tests whether the receive buffer keeps accumulating until the declared length is met, and whether the length is read as an unsigned 16-bit value without an off-by-one. Either mistake would truncate the frame, drop it, or leave the server waiting forever.

I will add one row. Its request is an ordinary read of one register at 0x0064. The declared length is 0xffff, and the frame is padded with 65529 bytes of 0xA5 so the byte count matches exactly. The expected reply is the normal one-register answer carrying 0x1234, with no trailing bytes left behind. I also expect only LOG_1 and LOG_3 in the log, not the full set. I still need to confirm that this is what the server logs for a valid frame that carries padding past its PDU.